The showcase now draws a motion-blur scene and a HUD into every frame. The frame-capture tests still insist each captured frame is entirely black, so they fail. Those checks need to accept the new output and still confirm every device recreation or reset goes on presenting real content at the expected size.

The fixture helper ExpectBlackFrame reads a captured frame and checks its width and height. It then requires NonBlackPixels() to be zero. Its comment explains why: nothing drew into the frames, and the device cursor stays off. Now the scene and HUD render, so that zero check is wrong. I don't want to simply delete the pixel check, because a test that passes on an empty frame would hide a device that is recreated but never draws. So I'll rename the helper to ExpectDrawnFrame and require more than width×height/20 non-black pixels. That margin is loose enough for different scene content and strict enough to catch a blank present.

In this file, the depth-format test and the full-screen-resolution test switch to the new helper with the same sizes. The device-recovery tests and window-mode tests do the same. One check in the window-mode tests is done inline against a full-screen image, so it gets the same threshold computed from that image's own size.